When the menu's background picture is missing, the dark colour drawn in its place leaves the web address at the bottom of the screen unreadable, because it is still drawn in black. The address should stay visible whether or not the picture loaded.

In CMenuScreen::draw, the small font always draws WebAddress in 0xFF000000, which is opaque black. It uses a strip about 20 pixels high at the bottom of the viewport, and it does this in every state, including during play. Black suits the light background picture. When that picture fails to load, a dark colour fills the screen instead, and the address vanishes into it. The fix that fits the code best is to pick the text colour from whether the background has a texture. If background exists but background->texture() is null, I use a light grey (0xFFC0C0C0). Otherwise I keep black, so the normal look does not change. I prefer this to a single middling grey, which would read poorly on both backgrounds.

The missing-media test already checks that the play item, exit item and title give bright pixels on the dark fallback. I add a matching check on the bottom band of the menu capture, from y 0.965 to 1.0 and x 0.0 to 0.3, where the address sits. It expects more than 20 bright pixels, and its message names the dark-on-dark failure.